When the online client loses its connection during a started game and reconnects, the server's history message only brings back the spoken text that was missed and a summary. Any log window update or room sound missed during the gap is lost, so the screen and the sounds no longer match the game. The server also cannot tell how much the client already received. The client should tell the server how many game messages it has seen for its seat. It should then rebuild the log and sound state from the whole messages it missed, as if nothing had been lost.

Today `LeeMensaje` parses the text, returns an empty `MensajeServidor` if it is not an object, and then fills the fields by type. For a history, `LeeHistorial` reads `summary` and the string array `messages`, and nothing else. `MensajeHola` sends the token when there is one and gives no sign of how far the client got. The cause is in the protocol. The history carries only text, and the client gives no count, so the server cannot send exactly the rest.

I want the history to carry a `missed` array of whole game messages (say, sound, log, beep), each read the same way a live message would be. The natural place is the existing per-type switch. So I split it into an internal `Lee(json, enHistorial)`, and `LeeMensaje` keeps only the parse and the object check. `LeeHistorial` then calls `Lee` on each object in `missed`, which needs a forward declaration. I reuse the one reader rather than writing a second, narrower parser for missed entries. Each missed entry then gets the same checks as a live message, such as the sound range of 1 to 4 and the play/stop op check. A history nested in a history is the one case that could recurse without end, so with `enHistorial` set it becomes `Desconocido`. I also stop returning early when `messages` is missing. A history without text can still carry missed entries.

`MensajeHola` takes `vistos` and sends it as `seen`, but only alongside a token. Without a token there is no seat to resume, so the count means nothing. The header gains the `perdidos` vector and the new signature. The client must count each say, sound, log and beep in `vistos_`, zero it when a game starts, and add the missed count when a history arrives. It should replay only log and sound from the missed list. The missed text is already stored from `messages`, and speaking or beeping everything again would be noise.

Tests should check that the first hello carries `seen` equal to the messages received before the cut. After a history with missed log and sound entries, the log view should show the last log text and a sound-play event should fire. A second reconnect should report the earlier count plus everything the history held.